Layout surfaces should each come from their own decode of the archive. Today, when several windows name the same picture, `SIniSectionInfo::LoadSurface` keeps the last decoded pictures and copies them to the next surface that asks. The sprite cache's shutdown path has to remember to free them. This couples layout loading to the sprite cache's lifetime and holds decoded pictures longer than any surface needs them. Every load should decode afresh, and nothing should linger between loads.

Right now `LoadSurface` hands out copies of a picture it kept from an earlier decode. That makes the layout code own hidden state. `ForgetKeptLayoutPictures` releases it, and that function is declared in the sprite header next to `ClearSpriteCache`. `CeGLSprite::ClearCache` calls it after dropping the kept sprite sets and zeroing the cache. Keeping the pictures saves only the decode, because the copy still has to give each surface pixels of its own. A surface that paints over itself must not leak into the next one.

I could keep this and tighten its lifetime instead, but that preserves the coupling for a small gain. I would rather let each call decode. Then I remove `ForgetKeptLayoutPictures` entirely: its declaration, the call in `ClearCache`, and the part of the `ClearSpriteCache` comment that mentions forgetting layout pictures. Its definition in the layout images code goes too, along with whatever keeps the pictures there. Any other callers probably need a look before the function goes.

One edge case comes for free. A picture whose data is damaged is now refused on every load, because nothing copies an older good decode. In the test file, `ASurfaceNamedTwiceGetsPixelsOfItsOwn` calls `ForgetKeptLayoutPictures`, so that test has to go. With it goes the sprite header include, which only that test needed. The existing `Surfaces` test still pins the behaviour that matters. It checks that "green" loads with pixel (4, 2) equal to `ERgb(0, 0xFC, 0)`, and that "broken" and "not_in_archive" both return 0.